A small image file can claim enormous dimensions in its header. The PNG and JPEG readers then reserve memory for the full declared size before they check whether the file holds enough compressed data to fill it. Damaged JPEGs also cause trouble. libjpeg reports corrupt data as warnings and fills the unreadable parts with grey, and the reader accepts the result unless the only problem is an early end of data. A decode that stops partway is not refused either.

Wanted: refuse files whose data cannot fill the size they declare, with a clear message. Memory use should stay in proportion to the data the file actually holds. A JPEG with corrupt or missing scan data should be refused, not shown patched.

For PNG, the reader checks the header fields and then goes straight on to set up channels and, probably, the output buffer for the declared width and height. Nothing compares that size with the bytes left in the file. For JPEG, `jpegDecodeInto` calls `pixels.resize(width * height * 4)` right after `jpeg_start_decompress`, so the whole image is zero-filled up front. If `jpeg_read_scanlines` returns anything other than 1, the loop simply breaks, probably leaving a partial image accepted. `jpegMessage` counts warnings but refuses only on `JWRN_JPEG_EOF`. Every other corrupt-data warning lets libjpeg continue with grey fill. The root problem is that the readers trust the header's size before they have any evidence the data can back it.

For PNG I want a cheap bound that fits between reading the info and allocating. Deflate can produce at most 258 bytes from a length code plus a distance code, which is at least two bits. That gives a ceiling of 1032 output bytes per input byte. The stored rows need at least width × height × channels × bitDepth / 8 bytes. Filter bytes and interlace passes only add to that, so the figure is a true lower bound. I multiply before dividing so that 1-, 2- and 4-bit depths do not round to zero. The bytes from `state->position` to `state->length` bound the compressed rows. I believe the position sits after the first image chunk's header once the info is read, but I should confirm that. I add one to the present count so a tiny remainder is not rounded away. The check goes in before `png_destroy_read_struct` would otherwise be reached on the allocation path, and it reports "not enough data for a %s image" through `sizeText`.

For JPEG, after `jpeg_read_header` the source's `bytes_in_buffer` is what follows the first scan header. Huffman coding spends at least one bit per block on its DC code, so the blocks of the components in that scan cannot exceed eight times those bytes. I sum `width_in_blocks × height_in_blocks` over `cur_comp_info` for `comps_in_scan` components. That works for interleaved and single-component scans, and for a progressive DC first scan. Arithmetic coding can spend less than a bit per block, so for it I skip the check. Instead I handle memory growth row by row. I reserve the full buffer and resize it one row at a time, so pages are touched only for rows actually decoded. A failed `jpeg_read_scanlines` now refuses the file with the truncated-file message. The memory source never suspends, so a short read means the data has ended.

I considered a fixed cap on dimensions instead, but it would still let a tiny file claim a large-but-allowed size and cost the full allocation. Checking size against the data present is the more direct test.

For warnings, I make every one fatal and use libjpeg's `format_message` text. The exceptions are `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`, which concern header fields the decoder does not need. Trace messages (level ≥ 0) still return early. The longjmp lands in the existing setjmp path, which already destroys the decompressor.

Tests should cover the following:
- A PNG header declaring a huge size followed by a few bytes is refused with the "not enough data" message.
- A large, legitimately all-one-colour PNG still decodes, which shows the 1032 ratio is not too tight.
- A JPEG truncated mid-scan is refused.
- A JPEG with corrupted entropy data is refused with libjpeg's message rather than grey fill.
- A JPEG whose header inflates the dimensions over a short scan is refused.
- An arithmetic-coded JPEG still decodes.